When a sheet's Escher drawing is read and saved again, any records stored inside the root shape's SPCONTAINER after its group rectangle and SP are dropped. The written drawing then differs from what was read, and its container lengths describe a smaller tree. Whatever the root's container holds beyond those two records should be kept and written back unchanged, with every enclosing length correct. This should work both for a drawing with no shapes and for one with shapes. A file should survive a read-and-save without silently losing drawing data.

Today SaveToStream writes the root's part with fixed sizes. The first drawing record starts from 80 bytes, the SPGRCONTAINER length is 48 plus the children, and the root's SPCONTAINER is a flat 40: an SPGR of 16 bytes and an SP of 8, each with its header. Anything else the reader put in the root's container has no place in that layout, so it never reaches the stream. The root already has an Other collection for such records, so I only need to count them and write them. Root->Other may be null, so the extra size is zero in that case.

I take rootOther as Other's Size, or zero. I add it to the 80-byte base of the first record, to the SPGRCONTAINER length, and to the root SPCONTAINER's 40. I write Other right after the SP's 8 bytes and before EndSheetRecord or the first child. That keeps the records where they sat inside the root's container. The DGCONTAINER length is presumably derived from the same total, so it grows along with the others. Writing the records in some other spot, or re-encoding them, would break byte equality. Writing them raw keeps unknown types exactly as read.

The test starts from a drawing this code writes itself, with and without a line shape. It inserts a 6-byte atom of type 0xF122 and an empty container, 22 bytes in all, at offset 80 of the first record. It grows the lengths at offsets 4, 28 and 36 by the same 22. Reading that back must give two records in Root->Other and the same shape count. Writing it again must reproduce the bytes exactly, which checks both the placement and all four lengths at once.